While a scan is still running, refreshing from a partial snapshot drops the user's place. If the scan has not yet reached a folder on the user's path, the path is cut, the selected name is forgotten and the filter is cleared, as if that folder were gone. The browser should instead wait for the scan to reach the folder and show the deepest folder it has reached so far. It should only give up the path when a finished scan shows the folder is really missing. Empty columns should also say why they are empty.

Today refresh() walks `trail` down the tree. At the first name it cannot find, it resizes the trail and resets `cursor_name` and `filter`. With a running scan's snapshot, a missing child usually just means "not scanned yet", so every refresh can throw away the user's place. I only want to cut when the source is not a snapshot. Otherwise `path_ids` can be shorter than `trail` + 1, and I need a cheap test for that, reached_trail_end(). The filter and the cursor's name belong to the trail's last folder, so they apply only when that folder is reached. Once the user acts on what is actually shown (moving, entering, going up, starting a filter with '/'), the shown folder has to become the real place. That means cutting the trail at `path_ids.size() - 1` and forgetting the cursor name, which I'll put in a private settle() so every action calls it the same way.

The shorter `path_ids` breaks anything that indexes `trail` from its end. path_row has to index by path_ids depth, and the header has to show the trail only as deep as what is shown. Scroll handling should go through one rule, so I'll add current_first_row(height) for the current column. Click mapping needs to use the same first row that drawing used, in case the area changed since the draw. An empty column should say "(empty folder)" or "(listing files…)", and files_listed() tells the two apart.

Tests should pin down these cases:
- A snapshot missing a trail folder keeps the trail and `cursor_name`, and restores both once a later snapshot has it.
- A finished tree missing the folder still cuts the trail.
- A move while the trail end is not reached cuts the trail at the shown folder.